The scripted message box in the installer dialog tests records each question's text, caption and buttons, but not which button Enter would press. Tests therefore cannot check that a question that destroys something defaults to its harmless answer. The recorded question should also carry its default button.

Right now TScriptedMsgBox::Execute stores each question as a TQuestion of Msg, Caption and Buttons, then returns the next scripted answer or mrCancel once the answers run out. TMsgBox is getting a DefaultButton property, and the intent is that a destructive question makes its harmless answer the default. Nothing in the recorded question can show that, so a test could never catch a dialog that leaves Enter on the dangerous button. I am adding an int Default field to TQuestion and filling it from DefaultButton() in Execute.

I keep the field's meaning the same as TMsgBox's: 0 means the box's usual button, OK or Yes where there is no OK. I give it an initializer of 0 so existing brace-initialised questions in tests still compile and mean "usual". Tests should then assert, for kill or overwrite prompts, that Asked[i].Default equals the harmless modal result such as mrNo. For ordinary prompts they should assert it stays 0. Which prompts in the dialog set a default still needs a look.